Drawings can be written only as SVG, PNG or PDF. People who want to open the lines in a CAD program or send them to a pen plotter have no usable file to work with. Writing to a .dxf, .hpgl or .plt path should produce DXF or HPGL holding the same lines as the other formats.

Right now the writer header's FormatForPath accepts "-" as SVG and otherwise only the extensions .svg, .png and .pdf, in any case. For anything else it throws a runtime_error that tells the user to use those three. Elsewhere the output enum is gaining kDxf and kHpgl, and the page layout is gaining a y-up page position, because CAD programs and plotters count from the bottom left corner. This header's contract therefore has to grow with it. The top comment must name DXF and HPGL, and FormatForPath must map .dxf to DXF and both .hpgl and .plt to HPGL.

The error message is part of the documented behaviour, so it has to list all six extensions. A test should pin down its exact text, and it should check that upper-case .DXF and .PLT are recognised. It should also confirm that "-" still means SVG and that a path such as x.abc is still rejected. The implementation probably needs to grow its extension table the same way, and the header comment should say so.